Recovering an interrupted replacement trusts a journal once it names itself, but that journal's entries may still point at files in other folders. Such a journal could delete a file elsewhere, treating it as a target that had no old file, or move a "backup" over a file that is not the target's own. Recovery should act only on a journal whose entries and backups belong to its own folder, and whose backups belong to their own target. Any other journal should change nothing, anywhere.

Today, RecoverInterruptedReplacementNative accepts a journal once it reads whole, parses, and lists the recovering path among its journals. That check stops a journal copied in from another folder, because such a journal names a different path. It does not stop a journal that names its own path correctly but whose entries point elsewhere. Recovery then acts on those entries. An entry with an empty backup and a target outside the folder would have that target removed. A backup path in another folder, or one that is not derived from its target, would be moved over a file it has nothing to do with.

I want a single predicate, applied alongside the existing path check, that rejects such a journal as a whole. Vetting individual actions during recovery is the other option, but it risks leaving a half-recovered state. The predicate compares folder parts: everything up to and including the last slash. Every listed journal must sit in the same folder and end in the journal extension. Every entry's target must sit in that folder and must not be the bare folder itself. A non-empty backup must also sit there and start with the target plus ".~". That last rule is what stops a backup of a.dat from restoring onto some other file in the same folder.

The existing test of journals that change nothing gains three cases, built from a helper that names the real journal path. The first has a target in another temp folder with no backup. The second has an outside target with an outside backup. The third has our own a.dat with a backup from the other folder. The other folder holds keep.txt and a decoy backup, and the test must pin that keep.txt still reads "kept", alongside the existing check that this folder is unchanged.